Per-word wipe (wipe style 7) writes each word as its own event placed at its first character, but the karaoke timing inside those events is wrong. No word event has a lead-in, so every word starts filling the moment its event appears instead of when it is sung. A word that spans several syllables, such as "you" sung as "yo" then "u", gets only its first syllable's \K and template, and the later syllables are never swept. Each word should wait until it is actually sung and then sweep syllable by syllable, using each syllable's own template.

In wipe mode 7 the event writer splits the line into words at spaces, including a full-width space inside a syllable, and places each word at the x of its first character. Each event that starts at a syllable then carries the line's piece list, the first syllable's template and \K, and the plain text of the whole word. For the slots h, i, space, y, o, u it writes "{\K10}Phi " and "{\K20}you". The "u" syllable's \K30 and its template are lost, and neither event waits for the lead-in. The other wipe modes do write that lead-in: the two-layer test expects "{\K100}" or "{\K115}" ahead of the first syllable. The per-word mode skips it and also folds a multi-syllable word into a single syllable.

I want every word event to start with one \K holding the wait: the line's lead-in, which is 80 here, plus the time from the first syllable of the line to the point where this word begins. After that wait the word gets its syllables in order, each written as the syllable's own template, its \K and its characters, the same way the whole-line modes write them. The first word then reads {\K80}{\K10}Phi, and the second reads {\K90}{\K20}Qyo{\K30}Ru. A word that starts exactly at a syllable boundary gets a wait equal to the lead-in plus the sum of the earlier syllable durations.

The harder case is a word that begins inside a syllable. In the full-width test, the syllable あ, full-width space, い lasts 50, and the characters take 20, 20 and 10 of it. The first word keeps the syllable's \K50 and its text "あ" plus the space. The second word starts 40 into that syllable, so its wait is 80 + 40 = 120 and it sweeps only the remaining 10, giving {\K120}{\K10}い. So I need the time at each character and not only at each syllable: the wait runs up to the first character of the word, and a syllable that a word starts inside is shortened, in that word, to the part that falls inside it. I should not re-emit the syllable's template there, because the template belongs to where the syllable starts. The test's い slot carries no template, so the expected output cannot tell me either way, and I will keep that behaviour deliberately. The trailing space stays with the word before it, and the last word is still written even though no space ends it.

I considered simply prefixing the existing output with the lead-in. That would fix the first symptom but leave "you" with a single syllable and the wrong template, and for a word starting mid-syllable it would sweep the full syllable length again, so the word would finish late. Building the word's content from the syllable slots, and cutting them at the word's edges, handles both problems in one place.

For the tests, the character slots now need durations of their own so the intra-syllable offsets exist. The tag slots also carry their syllable length, which the tests give through timed(). The "you" case should give distinct templates Q and R so that each syllable's template visibly lands before its own text. The comment in the two-layer test states that the lead-in is written regardless of KaraokeWipe, so setting that field to 0 adds nothing there and I will drop it.

Whatever I emit must never contain a negative \K. The script-rule checks now reject negative karaoke durations, so a word cut at a syllable's very end must produce zero rather than a negative remainder.